The browser dialog looks like the service's own window, yet any page can open any address in it; only the service's own addresses should appear there, and others should open wherever ordinary links go. An address the system browser refuses should not trigger a "browser could not be started" box. When the web host is down, the side page should show the client's own offline page, in the player's language, rather than the engine's error page.

In openUrl, mode comes from the caller and from the target. It then decides between the system browser (0) and the dialog (1), and the dialog never looks at where an address comes from or points to. I downgrade mode 1 to 0 when the request does not come from the server (fromServer is false) and JavascriptInterface::isTrustedUrl rejects the address, and I log the redirect. I do not refuse outright: a page's link still has to reach the user, just not inside a window that looks like the service's. In the mode-0 branch, SystemBrowser::open returns false both when it refuses an address and when the browser fails to start. So the warning box also appears for refused addresses, with a misleading text. I ask SystemBrowser::isAllowedUrl first and show the box only if the address was allowed. The refusal itself is already logged by open, as far as I understand it.

For the side page, I set a fallback of localwww:/offline.html before setUrl. EmbeddedWebPage should then show that page when the host is unreachable. That fallback handling needs a check. Tests should pin these behaviours. A refused address opens neither the dialog nor the box. A page address aimed at the dialog goes to the system browser. Server-sent addresses still reach the dialog. With the web host down, the side page shows the offline page.